Code inside the velmora namespaces refers to the shared support helpers by their fully qualified name, velmora::support::, even though it already lives inside velmora::exceptions or velmora::cookies, where support:: resolves to the same thing. The redundant prefix makes every call to Ref, Param, Signature, BoundArgs, call_next_init and the other helpers longer than it needs to be. It also forces awkward line breaks that hide the logic of the exception __init__ code. The qualification should be shortened consistently across the exception and cookie sources. Behaviour must not change.

This file defines HTTPException and its subclasses inside namespace velmora::exceptions. Every use of the shared helpers is spelled out in full: the Ref using-declaration, the Param and Signature tables for __init__, BoundArgs, to_int32, check_param, is_true, next_init_slot, call_next_init, bind_no_init_args, and the define_exception_type(s) calls. Because the code already sits inside velmora, the leading velmora:: adds nothing. Unqualified lookup of support from velmora::exceptions finds velmora::support through the enclosing namespace.

The cost is readability. The long prefix pushes the Param and Signature initialisers and the define_exception_types calls over the line limit. The formatter then wraps them into hanging-indent shapes that bury the arguments. In init_with_checked_message the conditional that picks between exception_base_init and call_next_init is harder to scan than it should be. Dropping the prefix lets most of these fit on one or two lines again.

One alternative the code suggests is a using-directive for the whole support namespace. That would shorten things further, but it would hide where helpers like to_int32 or is_true come from. It could also collide with local names such as init_next_with_status, which is defined here as well. A namespace alias adds a second name for the same thing. Writing support:: keeps the origin visible at every call site and needs no new declarations, so I'll use it. The existing using support::Ref stays as a using-declaration, just shortened.

For edge cases, I need support:: to resolve to velmora::support and nothing else. If the exceptions namespace, or some header it includes, declared its own nested support, the shortened name would quietly bind to that instead. I should grep for any other namespace or entity named support under velmora::exceptions and velmora::cookies before relying on this. The lambdas passed to define_exception_types, which return &message_class_init<i> and &fixed_class_init<i>, are only reformatted. The template instantiation through the integral-constant argument is untouched.

The same prefix appears in the cookies source and in the other exception sources: the payload-carrying errors and the framework errors such as MessageAborted and InvalidArgument. Those should be shortened in the same pass so the style is uniform. The touched lines then need re-running through the formatter, since many of the old wrapped forms now collapse. I should also check whether headers or other translation units still carry the long form. It is harmless there, but worth making consistent if it is cheap.

There is no behavioural change, so no new test is strictly needed. The existing tests should still pin down the observable behaviour:
- constructing HTTPException with a status and a default or explicit message;
- the str-or-none check on message;
- the status getter and setter, including int32 conversion errors;
- the message and fixed subclasses choosing their class status;
- cooperative __init__ through a subclass that inserts another base.

A clean build, with no ambiguity errors, plus a passing suite is the real confirmation here.